Headlines and summaries that come from the relay are passed to the desktop notification service exactly as received. Many notification daemons render body markup, so a headline containing characters such as "&", "<b>" or an anchor tag can appear mangled, bolded, or as a live link or image instead of the literal text. Relay text should always show as plain text. Where the service renders markup it should receive the text escaped, and where it does not it should receive the text unchanged. The service should be asked what it supports no more than once for each notifier.

Today `DesktopNotifier::show` marks a request in flight and goes straight to the inhibition check. Then `notify` sends `q(notice.summary)` and `q(notice.body)` to the service as they are. Nothing in this path knows whether the service interprets body markup, so any headline with HTML-like content becomes markup on a daemon that renders it. I want the notifier to call `GetCapabilities` once and store the result in a `markup_` member. On later shows it skips the question and goes on to the inhibition check. In `notify`, both summary and body are escaped with `toHtmlEscaped` when markup is on. The summary is not strictly body markup, but escaping it the same way keeps the treatment uniform.

The edge case is a service that returns an error or an empty reply to `GetCapabilities`. I treat that as "renders markup". If I am wrong, escaped text only shows a stray entity. The opposite mistake could show a link or an image. I could re-ask the service on every notification, or escape unconditionally, but the first costs a round trip each time. The second would show "&amp;" literally on daemons that lack body-markup.

The test has to pin down both branches against the fake service. With capabilities "actions, body, body-markup", the body should arrive fully escaped: ampersand, angle brackets and quotes all become entities. The summary should be escaped as well. With "actions, body" both should arrive byte-identical to the input. Each case sends two notices through one notifier, waits for two answers, and checks that `CapabilitiesAsked` on the control interface reports exactly 1. That shows the cache holds across calls. The fake service probably needs `SetCapabilities` and `CapabilitiesAsked` control methods, and `Reset` has to clear the counter. That still needs a look.